Restoring a backup with many years of writing records fails today. The limits on the settings and writing-record members are far below what a long-used project produces, so a sound backup is refused as invalid. The benchmark for the largest writing-records restore should fill the member to the new limits so it measures the real worst case.

The benchmark builds a stats member of repeated writing-record entries. It sizes the member by the smaller of two counts: what fits in limits.maxRecordBytes, and limits.opml.maxOutlines - 1. That second count is there because the restore limits used to cap cards, settings and writing records together at opml.maxOutlines, leaving room for one card. The restore limits now give records their own count, limits.maxRecords, checked in recordsFrom against the parsed array's size. So the outline cap no longer describes what a restore accepts for records, and the benchmark would stop short of the real worst case.

I bound entries by maxRecords in place of the outline count, and I drop the "beside one card" wording from the comment. The byte side stays (maxRecordBytes - 2) / (entry.size() + 2), which allows for the brackets and the separators. With 96 MB and entries of roughly 160 bytes, the byte side is probably above 250,000, so the count limit probably decides the size. Because the array then holds exactly maxRecords entries, and recordsFrom refuses only when the size is greater than that, the restore should still accept it. The benchmark should confirm that the restore succeeds rather than timing a refusal.